There is no way today to take back a change to the shared appointment folder. An edit, move, resize or deletion cannot be undone or redone, so a slip means re-entering data by hand. The Edit menu should offer undo and redo of this session's changes, labelled by what was done and to which appointment. It must never silently overwrite a newer version another user saved in the meantime. In that case it should ask first.

The worker today holds a clocked file access, a profile cache built on it, and the store. Writes go through the cache and leave no record of what a file held before or after, so there is nothing to restore. I want a journal between the cache and the file access that records the bytes each file had before and after a write. So the profile cache is built on the journal instead of on m_files directly. A templated journaled wrapper opens the journal, runs the write, and turns what it captured into a step. Callers keep their normal result and also get the step. Doing the capture at the file level is more reliable than working out inverse operations per act. A series edit or a move that touches more than one file comes back exactly as it was.

stepOf names the step by decoding the first before and after contents back into appointments. When the act given is Change and at most two files are involved, it works out New, Change, Move, Resize or Delete from them. Any other act, such as Paste or Duplicate, is kept as given. restore re-reads each file and refuses if any file can't be read. If the folder's current content differs from what the step expects, it reports a conflict with the other user's producer unless overwrite is set. If a write fails partway, rollBack puts back what it had already replaced. Tests should drive undo and redo through a second copy's view of the folder and check that a conflict is raised when another user changed a file.